The window, the console front end and the several-logs runner each decide for themselves how a failed conversion is described. Each has its own code for the status code, the message, the failing path and the system's reason. The texts have already drifted apart: the window names its own catch-all message, and the batch code keeps its own wording for a stopped run. I want one shared account of how a run ended, including a run ended by an exception, so every front end reports the same thing. The window should still show the file-creation reason on a line of its own.

At the moment SpeedButton3Click wraps RunConversion in three catch clauses. A CreateFileError takes the text from what() and the reason from SystemReason(error.error()). If the reason is non-empty, the message box shows them as two lines, and if it is empty it shows the text alone. A std::exception goes to both the status pane and an error box. Anything else shows "An unexpected error ended the conversion" in both places. The console and many-logs code repeat similar logic through their own WhereText, CreateFileText, DescribeEnding and PrintWhere. That duplication is the cause of the drift.

My plan is a shared run_ending module. EndingOfError(std::current_exception()) will rethrow the exception and classify it into a RunEnding that carries Status, Kind, Text, Path and Reason. The window will then need a single catch (...) that hands the result to a new ShowRunError. That function keeps today's split. When Status is kExitFileNotCreated, only the box is shown, with the reason on its own line when there is one. Any other ending goes to both the status pane and the box. I considered keeping the typed catches and only sharing the text helpers. I'm choosing the shared classifier instead because the exit status and kind come from the same place as the text, and the console needs those too. One edge case: ShowRunError relies on kExitFileNotCreated being set only for CreateFileError, so I should check that mapping.

CurrentConversionSettings currently passes checkedId() as a raw int. It now goes through LogFormatOfIndex, because the command line's format becomes a LogFormat enum as well. I need to confirm that the radio ids match the enum order. Tests for EndingOfError should pin down a CreateFileError carrying a path and reason, a plain std::exception, and a non-standard throw. The last one must keep the existing "An unexpected error ended the conversion" text.